Several test files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit. In this test, the expected list of calls is split inside its braces. The tests should read as the formatter writes them, so format checks stay clean and later diffs show only real changes.

In the test for tasks running the screen's own operations, the `EXPECT_EQ` on `screen->calls` puts the first argument on the macro's line. It then breaks the `std::vector<std::string>` braced list partway, with the last entry aligned under the first entry, just after the opening brace. The formatter would instead break after `screen->calls,` and keep the whole parenthesized vector on one continuation line, because it fits there. This is layout only. The expected strings "reload", "open story", "open none", "compare 1 2" and "compare only none" stay exactly as they are. The extra parentheses around the braced list stay too, since the macro needs them to read it as one argument.

The same drift probably shows up in other test files. Streamed `<<` messages that push a line too long should move to their own continuation line, and arguments that were wrapped but now fit should be joined. I won't split any string literal. No new test is needed: the suite should pass unchanged, and a formatter check should report nothing left to change.